Today the download task can only fetch a whole file, or resume from its own ".work" record. We want to update an existing file by fetching only the byte ranges that differ, a delta, into the file's existing ".tmp". The caller already knows which ranges to fetch and keeps its own progress record in its own format. The task has to start from a segment table the caller supplies and persist progress through the caller's encoding rather than the engine's blob. A plain start afterwards must still behave exactly as it does now.

Right now `DownloadTask::start` takes the url, splits it into a main address plus mirrors, sets up `params_`, and either resumes from the ".work" file on disk or starts fresh. It sets `resumedBytes_` from the saved segments in `resumeFromDisk`. While the download runs, `saveState` asks the engine for an opaque blob through `takeState` and writes that blob out. Nothing here allows a caller-built table. Nothing allows a record path other than ".work" or a record format other than the engine's blob.

For a delta, the caller builds a `TaskState` whose segments are the ranges still to fetch. It wants the download to run on that table directly. It also wants each save to go to its own path, encoded its own way. The engine side already offers, or is getting, `resumeWith(params, state)`, which launches from a given table, and `takeTable`, which snapshots the live table. So I add a second entry point, `startSeeded`, which takes a `Seeded` bundle: the table, the record path and an encode function. I do not bend `start` with more flags. `start` already mixes disk checks and resume logic, and threading a foreign table and encoder through it would make both paths harder to follow. The address splitting is common to both, so I pull it into `takeAddresses`, which both entry points call. The sum of `received` over segments is likewise moved into `receivedOf`, which both `resumeFromDisk` and `startSeeded` use.

In `startSeeded` I clear `taskState_` under `stateLock_`, reset state, `learnedSize_` and `bytesAtEnd_`, and point `workPath_` at the caller's record. I store the encoder in `encodeRecord_`. I count `resumedBytes_` from the table only when `fileSize > 0`, and otherwise set it to 0. The table's `localFile` is overwritten with our ".tmp" path. Its url is parsed from `params_.url`, and if that parse fails the start returns false. I deliberately leave `rangesOnly` and `checkFrom` alone, because the header documents them as the caller's to set before the call.

The reverse matters too. A seeded task that is later reused for a normal `start` must not carry seeded settings over. So `start` now clears `encodeRecord_` and sets `rangesOnly = false` and `checkFrom = nullptr`. Without that, a full download after a failed delta would request closed ranges, abandon on errors, or write its ".work" through the delta encoder. `clone` also has to copy `encodeRecord_`, otherwise a cloned seeded task would save in the engine format to the caller's path.

In `saveState`, the early return once `getState() >= 2` stays, so a late timer tick after the end event still cannot bring the record back. After that check, a task with an encoder takes the table via `takeTable` and encodes it. A task without one keeps calling `takeState`. If either fails, the save returns false as before. `takeTable` refuses when the engine has ended or the table is empty, which matches how the blob path behaves.

Tests should cover several things. A seeded start should write its record at `recordPath` using the encoder's output. `resumedBytes_` should reflect the received bytes in the supplied table, and be 0 when `fileSize` is 0. An unparsable url should make `startSeeded` return false. A normal `start` after a seeded one should clear the encoder and reset `rangesOnly` and `checkFrom`. A clone should keep the encoder. A save after the end state should still be refused. The launcher code probably needs a look so that it can reuse the shared hook binding for the seeded path.